Running "report" with no report name is refused with a single line on stderr, which tells the user nothing about which reports exist or how to call them. When no report is named, the refusal should list the usage of every report, one line each, still with a nonzero status and nothing on stdout.

The test ReportRecipientHistory.RefusesWithOneLineOnErrAndNothingOnOut loops over malformed commands. For each one it expects a nonzero status, an empty stdout, and exactly one newline on stderr. A bare "report" falls under the same rule, so today its error is a single generic line. I want that case to print one usage line per known report instead, while every other malformed form keeps its one-line refusal. The report list probably already lives in the CLI code. The test should count against that list through app::ReportCommands() from app/cli_reports.h rather than a hard-coded number, so that adding a report doesn't break the test.

The CLI side needs a look too: the handler for a missing report name has to walk the same list and write each usage. The test picks the expected count by checking command.size() == 1. That assumes the only one-element command in the set is "report" itself, which I should confirm. std::count returns a signed count, so I cast it to std::size_t before comparing it with the list size.